The depth-of-field tile renderer keeps a per-record footprint that is larger than it needs to be. At large blur radii the live records of a padded row outgrow the caches, which slows pass 5. Records and list links should shrink so the filter stays fast on large radii.

Right now every SpanRecord and SourceRecord links to the next record of its list with a full pointer. The list heads are an array of void pointers, N of them per worker slot. On a 64-bit build that is 8 bytes per head and 8 bytes per link, which makes a source record 32 + 2 P bytes. Pass 5 touches every field of a record at each kernel change, so those bytes are paid for over and over.

I plan to link records by their 32-bit index in the tile's record array, with UINT32_MAX ending a list. The record array's byte size fits in 32 bits, so every index stays well below that sentinel. A source record then drops to 24 + 2 P bytes, and a span record drops to 12 bytes, still no larger than the smallest source record, so both still share the array. In init_memory, list_heads becomes a uint32_t pointer. I still need to check that the byte-count helper asks for 4 bytes per head and 24 + 2 P per record. The sweep that clears the heads must write the sentinel rather than a null. The tile-grid test should pin the requested sizes, n × 56 for RGBA records and n × 4 for heads.